The screenshot tests can only capture a report's preview at its first page, so documentation images of multi-page printouts, such as the final page carrying a report's totals, cannot be produced. The tests should be able to capture a chosen page, including the last, while existing screenshots stay unchanged.

Today the shared fixture's grabPreview builds a frmReport from result.printed(), resizes and shows it, waits 300 ms and saves the grab. Whatever page the preview opens on is what ends up in the file, with no way to pick another. I want a page argument that defaults to 1, so current callers keep their behaviour, and 0 meaning the last page. The last page's number varies with data and paper, so a sentinel avoids hard-coding a count. I resolve 0 through result.document().pageCount() and pass the page to the preview's showPage, which means including ReportPreview in the fixture.

Since the helper now captures a selected page of the printout rather than just "the preview", I'm renaming it to grabPrintout. Every caller has to move to the new name: the balance sheet and income-by-department tests in this file, and the ward contribution test elsewhere. All of them keep the default first page, so their images should come out the same. A later test using page 0 should pin down that the last page really is shown. I still need to check how showPage handles a number past the end.